Saving a file in place misbehaves in several real setups. When the file is a symbolic link (a planner year file shared from another folder, say), the save replaces the link with a plain file, so the shared copy never gets the bookings. Long file names can make the save fail outright. A replaced file loses its owner and group. Hitting the file-size limit kills the program, and exporting over a spreadsheet that LibreOffice or another program has open clobbers it. Saves should write through links, keep owner, group and mode, fail cleanly, and leave no temporary files behind.

Today writeFileAtomically calls checkWritable on the path as given, then removeStaleTemporaries walks the whole folder with a QDirIterator and a regex for "<name>.tmp-" plus six characters, and TemporaryFile makes its file with mkostemp from temporaryPattern, the absolute path plus that marker. Right after creating the temporary file it fchmods it to the old mode, and after writing it renames it over the path. Each of the reported failures follows from this. rename acts on the name itself, so a link is replaced by a regular file. The temporary name is the full file name plus eleven characters, which can run past the system's limit on a name's length. Only the mode is copied, never the owner or group. And nothing touches SIGXFSZ, whose default action ends the process when a write crosses the size limit.

For links, I resolve the chain myself in followLinks, only on the last name. The folders along the way can stay with the system, but the temporary file has to sit beside the real target for rename to work, so I need that target's folder. I use lstat and readlink, join relative targets to the link's own folder, and stop after kMaxLinks hops with a FileError, the same as the system's bound. An unreadable link is also an error. checkWritable and TemporaryFile then both work on the resolved target, which leaves the link in place.

For long names I stop putting the name into the temporary name. Instead I hash it: ".vl-" plus the first 16 hex digits of its SHA-1, then a two-digit slot and ".tmp". Every machine sharing the folder computes the same name. Since the names are now fixed, I can drop the folder scan entirely. I check the kTemporarySlots possible names directly with removeIfStale, which opens each with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and unlinks it only when it can take the flock and it is still the same inode under that name. Creation becomes an O_EXCL open tried slot by slot. EEXIST means the slot is in use, so I move to the next. The lock is no longer waited for. With fixed names, a second write can reuse a slot the moment a cleaner unlinks it, and waiting on that lock could last a whole write. Instead I give up on the slot and try again, up to five rounds.

keepOwnerAndMode tries fchown to the old owner and group and falls back to the group alone. It runs fchmod after the owner change, because a change of owner may clear the set-id bits. A new file still gets 0666 minus the umask. I add ignoreFileSizeSignal so an oversized write fails with an error, not a signal, and isHeldByAnotherProgram, which looks for LibreOffice's ".~lock.<name>#" beside the file, then asks F_OFD_GETLK for a write lock, then tries a non-blocking flock. Where these two get called, at startup and before an export, still needs a look.

temporaryPattern goes away and temporaryNameFilter replaces it. The GUI tests that looked for "*.tmp-*" must use it, with QDir::Hidden, since the new names start with a dot.

The tests should pin down several things: a stale slot is removed while a locked one stays, and a slot of another file is left alone; absolute, relative and chained links are written through and stay links, and a loop fails; very long names save; owner, group and mode are kept; a low RLIMIT_FSIZE gives an error and the process keeps running; and a held-file check answers true for a lock file, an OFD lock and a flock. Test cleanup must also remove folders and links.